The SRCP 0.8 loco commands send the wrong number of function values. The drive command drops the last function, and the init command falls back to a fixed count of 4 no matter what the protocol supports. Both should report the count that actually matches the loco's protocol, so the server gets consistent SET and INIT data.

Right now LokBefehl80 writes the drive values and then passes std::max(FunktionenImBefehl(lok) - 1, 0) to Funktionswerte. So one function fewer than the protocol's command count goes out. That only makes sense if FunktionenImBefehl already counts F0, which Fahrwerte writes separately. Going by the comment, Fahrwerte writes "<Adresse> <Richtung> <V> <Vmax> <F0> ", so F0 is separate and the count probably means F1 and up. The "- 1" then drops the highest function. LokInit80 has a second problem: when InitFunktionsanzahl is 0 and the protocol is not M1, it uses StandardInitFunktionen = 4 whatever the protocol is. For a protocol with more functions, INIT then declares fewer than SET sends.

I'll pass FunktionenImBefehl(lok) straight through in the drive command. In init, I'll default to 1 + FunktionenImBefehl(lok), so the declared total is F0 plus the extra functions, and I'll drop the now-unused constant. An explicit InitFunktionsanzahl still wins, and M1 keeps 0. I still need to check how FunktionenImBefehl is defined in the other code, to confirm it excludes F0. Tests should cover an unknown protocol, M1 init, a non-zero InitFunktionsanzahl, and a protocol whose count yields the old 4, to confirm the output matches before and after.